Two problems in the native Phytec I/O code. Device files it opens stay open across exec, so child processes inherit them. Decimal sysfs values are parsed into a long, which is 32 bits on the unit and 64 bits on a desktop, so the same file can parse differently or overflow depending on where it runs. Both should behave the same everywhere.

This file has two reader paths, readValue and the native getter near line 92, plus a getter near line 60. They open sysfs files with plain open and no close-on-exec. They hand the text to phytecIO_parseDecimal with a long. The shared helper currently wraps strtol, whose range depends on the platform's long. The unit's kernel lacks pipe2, and the stop pipe in the event code is being rebuilt with pipe() and fcntl for that reason. Adding O_CLOEXEC to the open flags is probably not dependable there either. So I am routing every open through a shared phytecIO_open helper that sets FD_CLOEXEC with fcntl and closes the descriptor, keeping errno, if that fails.

The parser changes to take int64_t, so every caller's local has to change from long to int64_t. Here that means the two locals. The digital-output getter elsewhere needs the same change, and any other caller still needs a look. The helper's tests should cover the int64 minimum and maximum being accepted and one past each being rejected. They should also check a leading sign and whitespace, and text that is not a number. A test should confirm that an opened fd carries FD_CLOEXEC.